Writing a small output file still costs a full megabyte-sized staging allocation, no matter how little there is to write. The writer should use memory in proportion to the output, so that small outputs stay cheap, without changing what ends up on disk.

Right now write_output reserves k_stage_size bytes for the staging vector up front, and that constant is 1 << 20. The reservation happens unconditionally, before any file is created. So even a tiny output pays for a megabyte buffer. The staging block exists to gather small pieces into one write, while larger pieces probably go through the system copy path above k_min_system_copy (1 << 16). A full megabyte is therefore more than batching needs. I'll shrink the stage to 1 << 18 and cap the reservation at std::min(k_stage_size, out.size), which needs <algorithm>.

I'm keeping the reservation ahead of file creation on purpose. An allocation failure should still surface before any file exists, and I'll note that in a comment. I still need to check that the flush logic uses k_stage_size, not stage.capacity(), as its threshold. If it used the capacity, a capped reservation would change when flushing happens. With out.size at zero the reservation becomes zero, and that has to stay harmless. Tests should check that the output bytes are identical for sizes below, at, and above the stage size, and that empty outputs work.